When a shader is hot-reloaded, the cached effect is released and a new one is created. Anything still holding the old pointer then has a dangling effect. If the file fails to compile, the shader is lost. Reloading should keep the same effect object alive and leave the old version working when the new file fails.

Right now EffectCache::Reload calls Create on the stale slot. Create releases the existing ID3DXEffect and then calls D3DXCreateEffectFromFileA. The pointer therefore changes on every reload, and anyone who cached it is left with a released object. When the compile fails, the slot is nulled and the effect is gone. Adding more bookkeeping to hand out new pointers won't fix holders I don't control. The effect itself has to be updated in place. So this header declares a D3DX9_RecompileEffectFromFile entry point next to D3DXCreateEffectFromFileA, with the same signature style.

It compiles the file into a fresh effect on the same device. Only on success does it swap that content into the target. On failure the target stays untouched and an error buffer is returned.

Parameter values can't carry over. The current technique is kept by name, or falls back to the first one. I'll document that here.

Recompiling while the effect is between Begin and End should be rejected.

The compile-flag choice needs to be shared by Create and Reload.

Tests should check that:
- the pointer is identical after a reload
- a broken file leaves the old effect usable and sets LastError
- a technique of the same name stays current